Keyed blits that go through the prebuilt opaque runs spend more time looping than copying when most rows hold a single run, which is the usual case for short tile rows. Make that path faster while keeping its output identical to the plain keyed copy, including for very tall rectangles.

Today OpaqueRuns keeps one flat vector of 16-bit Codes. For each row it holds a run count, then a column and a length for each run. CopyRuns walks this through a RunJob cursor with an outer loop per row and an inner loop per run. When a row has one run, that nested bookkeeping costs more than the short copy it wraps. I want a single flat loop instead. Each run becomes a record holding its row, its column and its length, stored row by row and left to right. The copy loop then just computes out + Row * outStride + Column for each run and advances through Pixels. Empty rows cost nothing. I prefer this to special-casing single-run rows inside the old encoding, which would keep the branching. RunJob and its saved cursors go away, so the kernel functions and RunsFn change signature. Whatever built the Codes and called the kernels needs the same rework.

Storing the row in 16 bits is new. A rectangle taller than 16 bits can count cannot be described by runs. The width-only limit must widen to a check on height as well, and such rectangles go to the keyed row kernel, as over-wide ones already do. A test should build a surface 65536 + 3 rows tall with one marked pixel per row, alternating columns. Copied through BlitKeyedRuns, it must match BlitKeyed exactly, which shows that no row wraps around.